On Windows the program still relies on Qt's serial port module: port lookup goes through QSerialPortInfo, and the header declares helpers that take QSerialPort error codes. We want the Windows build to stop depending on that module, so it can build and work without it. We also want COM10 and above to open, which plain "COMn" names do not. Linux must behave as it does now.

The header declares openFailureReason, isDeviceLoss and the QtSerialControl class, and each of them speaks in QSerialPort::SerialPortError values. The port map asks QSerialPortInfo whether a COM port is present and which ports exist. On Windows that pulls in Qt's serial module for what is really only a registry lookup. Its default names, "COMn", also fail from COM10 upward. So I am putting the QSerialPort-based declarations in this header inside #ifndef Q_OS_WIN and marking them as the Linux back end. Building them on Windows and then ignoring them would keep the dependency, which is what I want to drop.

The port map on Windows reads HARDWARE\DEVICEMAP\SERIALCOMM itself. It gives names with the "\\.\" prefix, sorts them so COM2 comes before COM10, and compares names with the prefix stripped, so a saved "COM3" still matches. Whatever uses QtSerialControl on Windows needs a look and probably a native back end. The tests have to change too. Their Windows default-port constants become "\\.\COM1" and "\\.\COM16", and the device-loss cases along with the QSerialPort include move behind the same guard, because they use QSerialPort error values.